Ported MFC code that draws with bitmaps and measures fonts does not build against our MFC layer yet. There is no CBitmap, so a program cannot call LoadBitmap on a resource id or GetBitmap to learn its size. CDC has no GetTextMetrics, so layout code cannot ask how tall a line is. CFont has no FromHandle, so a font handle the program does not own, such as one a window reports, cannot be used through a CFont*. These should behave like MFC: a FromHandle font must never be deleted by us, and it should stay valid until the thread next idles.

Today the GDI wrapper file has one temporary-wrapper mechanism. CDC::FromHandle keeps a thread_local map from HDC to a unique_ptr<CDC>. It creates and attaches a CDC the first time it sees a handle, returns nullptr for a null handle, and hands back the same wrapper on later calls. AfxDeleteTempDCs clears that map, and per the header AfxDeleteTempMap calls it at idle. CFont only offers CreateFontIndirect and GetLogFont. There is no bitmap wrapper and no way to get text metrics through CDC.

CFont::FromHandle needs the same lookup logic as CDC::FromHandle, so I don't want a second copy of it. I'll lift the body into a small template in the anonymous namespace, TemporaryWrapper. It takes the per-type map and a handle and does the null check, lookup, make_unique and Attach. Then CDC::FromHandle and CFont::FromHandle each become one line over their own thread_local map. Another option would be a single map keyed by HGDIOBJ holding CGdiObject. But CDC is not a CGdiObject, and I would need downcasts, so a separate typed map per wrapper is simpler. Both maps move together above CFont::FromHandle so that both FromHandle definitions can see the template.

The subtle part is cleanup. A temporary font wrapper does not own its HFONT. The handle usually belongs to a window or to whoever created it. Destroying an attached CGdiObject probably deletes the underlying object, and I need to confirm that in the CGdiObject destructor. If it does, clearing the font map as-is would delete fonts out from under their owners. So AfxDeleteTempDCs will Detach every font wrapper first and then clear the map. The DC map keeps its plain clear, as today. The header comment on AfxDeleteTempDCs should then mention both FromHandle functions. Stock fonts go through the same path. Detaching means DeleteObject is never tried on them, which matters because that call fails for objects still selected into a DC.

CBitmap is a thin CGdiObject subclass with DECLARE/IMPLEMENT_DYNAMIC. LoadBitmap takes the module from AfxGetResourceHandle, which makes "the current module state" the lookup scope, and uses MAKEINTRESOURCEA for the id. It then passes the result to Attach, so a missing resource should give FALSE because Attach probably refuses a null handle. GetBitmap wraps GetObjectA with sizeof(BITMAP). CDC::GetTextMetrics wraps GetTextMetricsA on m_hDC.

None of this works without the win32 side. That side needs TEXTMETRICA and BITMAP structs, LoadBitmapA reading bitmap resources into a Bitmap GDI kind, GetObjectA filling a BITMAP as well as a LOGFONTA, and GetTextMetricsA deriving deterministic metrics from the selected font. The MFC headers also need the new declarations, and there is an HBITMAP conversion operator on CBitmap.

Tests should cover these behaviours:
- CFont::FromHandle(nullptr) returns nullptr.
- Two calls with the same HFONT return the same pointer.
- After AfxDeleteTempDCs, the font is still usable. GetObjectA still returns a LOGFONTA for it, and the caller can DeleteObject it themselves.
- LoadBitmap succeeds for an existing bitmap id and fails for an unknown one.
- GetBitmap reports the resource's width and height.
- GetTextMetrics on a DC with the stock font gives the dialog font's 13-pixel height.